When the application asks to close a source while it is still transferring, the refused close is later carried out on its own terms. It implies a disable the application never asked for, and it can linger and close the source afterwards. A refused close should run once the transfers end only if the application also asked to disable. Otherwise it should be forgotten.

Today `RefuseClose`, when the state is 6 or above, sets both `closeWanted_` and `disableWanted_`. A close request during a transfer therefore makes `TransfersEnded` disable the source even if the application only sent the close, which the standard does not allow in that state. `CloseDue` is computed as `closeWanted_ && state_ == 4`, and nothing visibly clears `closeWanted_`. So the wish probably survives: if the application later re-enables and then disables the source itself, the manager would still close it. I will stop the refused close from implying a disable. In `TransfersEnded` I will capture `closeWanted_` and clear it at the top, so it never outlives the transfers. The close is marked due in a separate flag only when the pending disable is actually done there.

`CloseDue` then reports that flag instead of deriving it from the state. I still need to check whether anything should reset the new flag if the source stays open. Tests should cover three cases. A close alone during a transfer leaves the source enabled and not due for closing. A disable plus close during a transfer ends disabled and then closed. A later ordinary disable does not trigger a stale close.